The lot view window (frmVisualizzazione) is tied to the main application window. It needs the master form to reach the database connection and the year dataset, and to open the archive. Its lot picker finds the same things through the global master pointer. Because of this the window cannot be built or tested without the whole main window behind it. It should depend only on the shared archive state, meaning the connection, the years dataset and the way to open the archive. It should pass that same state on to the picker it opens, in the way the recall window and the registry windows are moving.

Today TfrmVisualizzazione takes an app::TfrmMaster* and keeps it as m_master. It uses that pointer for three things. It builds the Partite dataset and the linked datasets on m_master->Conn. It chains Partite to m_master->DsAnni->dataset() when DsAnni exists. In FormCreate it calls ApriArchivio when the connection is closed. ePartitaButtonClick creates a lookups::TfrmZoom with no arguments. The picker then goes back to app::frmMaster on its own, so the window and its picker reach the same state by two different paths. Both of those paths lead through the main form.

TfrmZoom is getting a constructor that takes a workspace::Workspace&. TfrmRichiamo and RegistryWindow are switching to hold a workspace too. So this window should follow the same shape. The constructor takes workspace::Workspace& and stores its address in m_work, and every use of Conn, DsAnni and ApriArchivio moves over to it. Only the type and the member name change, not the names Conn, DsAnni and ApriArchivio. I could keep the master pointer and just forward master->work into the picker, but that would keep the include of app/Master.h and the coupling I am trying to drop. Taking a reference makes it clear the owner is required. Storing a pointer matches the other windows and keeps the class copy-free.

Edge cases. The DsAnni null check stays in buildDatasets. The guards on m_work in FormCreate stay as well; they can no longer be false, but they are harmless and the early return still covers an archive that fails to open. In the updated TfrmZoom, buildDatasets now dereferences DsAnni without a check. That means the Workspace presumably always provides it, and I should check that before relying on it. The picker is constructed with *m_work, so it now shares the window's connection instead of whatever the global says.

Whatever creates this window, probably a menu or child-window factory, must now pass a Workspace instead of the master. I need to find those call sites and update them, along with the header declaration of the constructor and of m_work. A test should build the window on a plain Workspace with no main form. It should check that FormCreate opens the archive when the connection is closed and returns cleanly when opening fails. It should also check that the Partite rows follow the current year row in DsAnni.